When a run verifies several areas, the summary gives only the run's totals. There is no way to tell how many records were verified, changed, went offline, were deleted, were left alone or failed to write in each area. I want per-area counts in the console summary, the log and the JSON report.

Today the summary header only exposes whole-run counting. Records are counted into one RunSummary, bracketed per record by summary_record_done and summary_record_abandoned, and summary_write prints the totals. verify_area reads the area from run_options.area, so the run itself has no notion of area boundaries. I'll declare summary_area_begin and summary_area_end, and have the verify loop bracket each area with them. The alternative is a separate RunSummary per area that records count into, but that would touch every counter. Instead each area snapshots the totals when it begins and keeps the difference when it ends. The per-record take-back logic then stays as it is. Each bracket first calls summary_record_done so that no half-counted record straddles two areas.

On edge cases: an area still open when the summary is written, for example after an early stop, counts up to now. summary_write shows area lines only when more than one area began. The report code needs the same numbers, so I'll expose summary_areas returning area and counts in walk order, which requires including vector. summary_start must clear the areas too. Tests should pin down that the area counts add up to the totals, that an open area counts up to now, and that a single area prints no area lines.